Installing a compiled package into the game folder currently leaves an older installed copy in place when its name differs only in letter case, such as MYSKINS.UTX next to MySkins.utx. The game, under Wine, treats these as the same file, so it may load the stale one. Installing should replace that existing file rather than add a second one beside it.

Today CopyInto builds the target path by joining the folder, with a trailing delimiter, to ExtractFileName(Source), then writes there. On a case-sensitive filesystem, an installed "MYSKINS.UTX" and a new "MySkins.utx" are two separate files. Wine does case-insensitive lookup, so the game may pick up the old one. I want the target resolved against what already exists in the folder. If a file matching case-insensitively is present, I overwrite it under its existing spelling. Otherwise I keep the new name. I'll run the joined path through ResolveCaseInsensitive. Its exact behaviour when nothing matches, or when several names match, still needs a look. Deleting the old file and writing the new name is the other option, but keeping the installed spelling disturbs less, and Target then reports the file that was actually written.

The test pre-creates Textures/MYSKINS.UTX and System/myskins.INT and then compiles with install on. It checks that those exact paths now hold bytes identical to the freshly compiled MySkins.utx and MySkins.int, and that each folder still contains exactly one file.